The pattern merge chooser lists each open document by its short name only. When two open documents have the same file name but sit in different folders, for example two "leaf.bmp" files, the list shows two identical entries and there is no way to tell which is which before merging. The chooser should show the full path for documents whose names clash and keep the short name for the rest. Every entry should have the full path as its tooltip. The name shown should stay the same when a document moves into the chosen list.

The merge chooser, TFrmNavigatorPatternMerge, fills LbxFrom with one item per open document. Right now each item probably carries only the document's base name without the extension. That reads well until two documents share that name, and then the user sees duplicate entries with nothing to separate them. Whatever builds the item texts has to know about every open document at once, so it can spot a clash. Looking at one document at a time cannot catch it.

I want to keep the short name wherever it is unique and switch to the full path, in native separators, only for the documents whose short names collide. That keeps the common case tidy. I could show the full path for every entry, which would also remove the ambiguity, but long paths clutter the list for no gain. Adding only the parent folder name is another option, but it can still clash and it is harder to reason about. So a colliding entry shows exactly what its tooltip shows. Every entry, clashing or not, gets the full native path as its tooltip. When an item moves to LbxSelected, its text has to come along with it rather than being worked out again. I also need to check that picking an item maps back to its own document by position or identity, never by its text, since text is no longer guaranteed to be short or unique. I still need to look at how documents that have never been saved, and so have no path, are labelled. Whether the clash check should ignore letter case is also unclear to me.

The test opens "spring/leaf.bmp", "autumn/leaf.bmp" and "stem.bmp" inside the temporary folder. It then expects both leaf entries to show their full native paths, and "stem" to show its short name with the full path as its tooltip. It selects the second row and checks that the chosen list shows that same path text. Last, it checks that SelectedPicture(0) equals the autumn document's picture, so the selection points to the right document. The test needs QDir to create the two subfolders.